The title screen's footer is drawn in a pale cream colour with a drop shadow behind it. The title should show it in black, as it does elsewhere, and it should stay readable against the stone behind it. The footer test should check contrast only, not a shadow.

At present frmTitle styles the footer label lbl[0] with a pale cream kFooterColor and gives it a shadow through AddTextShadow(lbl[0], 1, 4). The shadow is what keeps the light text readable over the lighter parts of the stone picture. The footer test checks the contrast ratio of at least 4.5 against the sampled background. It also casts the label's graphicsEffect to a QGraphicsDropShadowEffect and expects that effect's colour to be near black.

I'm switching the footer colour to GameColor::Black and dropping both the shadow call and the now-unused constant. Per the comment going in, the backdrop keeps a pale stone step under the footer, so black text needs no shadow to read. The menu items in Label3 keep their shadows. In the test, the contrast assertion stays as it is and now has to pass for black text on that pale patch. The shadow assertions have to go, along with the QGraphicsDropShadowEffect include. I should check that the test's background sample really falls on the pale step, so the contrast check is a true guard and not a lucky pass.